The in-memory file system cannot model another program creating a file in a shared folder while this one runs. Today the fuzzing world has to create every other-run document up front, in every folder, whether the run ever tries those names or not. That is slow, and it is not how real collisions happen. A file should be able to appear at the moment a program first looks for a name that is not there, in a directory that exists, and then stay.

Right now `Lookup` on the mutable side simply searches `nodes_` and returns null when the key is missing. I want a missing key to get one chance to appear through an installed callback, `lateFiles_`. I put that hook in `Lookup` and not in each operation, because every operation on a path probably goes through it. The const `Lookup` must not trigger it, since reads like FileAt and ForEachFile are documented to ask nothing. To keep things realistic, I only ask when the parent directory exists. For a key with more than one separator I check the parent with the const lookup, so this check cannot itself create something. A key with no separator returns null. A key whose only separator is its first one is treated as sitting directly under the root, and no directory check is made for it.

When the callback answers yes, I build a Node from the name, bytes and attributes, and clear the directory bit so a late entry is always a file. I add its size to `used_`. The header promises that late bytes are held beyond the capacity, so I also grow `capacity_` by the same amount, unless it is the unlimited max. The node is then stored and stays. Tests should pin down several things: a late file appears on first access and only in an existing directory, it never becomes a directory, it leaves the free space unchanged, and const reads never trigger the callback.